The race journal does not record passings fetched from timing decoders. After a crash, any reads taken since the last fetch are lost, and fetching cannot pick up where it left off. Every fetched passing should go into the journal as it arrives and come back when the journal is replayed.

The journal header declares record types such as Rows, ParticipantStatus and StartList, each with its own letter. The record struct carries a field for each payload, for example StartNumbers and Participants for a start list. Nothing in it can hold a decoder passing, so there is no record to write and none to replay. I am adding a new type with an unused letter, 'G'. The record gets a whole Passing as one member named Read, so the passing moves through the journal as a unit and I don't duplicate its nine fields as loose members. The header has to include the passing type. I write the member as `struct Passing`, though the enum value that shares its name is scoped inside JournalRecordType and would not hide the type. The defaulted operator== then compares passings too, so that type probably needs equality as well; I still need to check that.

Other parts need to change with it. Encode and decode get a case for the new type, and JournalCanHold must reject what the reader refuses: Sequence has to be at least 1 and no more than the int maximum, and Run, Hits, Rssi and Loop must be in range. RaceJournal has to queue each fetch and repeat the passings it has in BeginRecords. Replay should keep passings through a Reset, because the decoders keep counting. Tests should round-trip a nasty code, a tick near the wrap, and the finish, split and start points. They should also check that a sequence of 0 and one beyond int are both dropped.